The progress page treats a run as one long stretch, and that is wrong once a run has a verification pass. When the check starts, the bar does not visibly finish the copy and start again from zero. The speed and time-left figures carry the copy's samples into the check, so the estimate for the check is off. The bar and the percent text can also lag behind what a message or log row says, and at the end the bar may not settle on the right value. The display should follow each phase on its own, and always match the run.

Right now the page owns the whole run. It builds a TransferEngine with a relay and a checkpoint, and starts it on its own worker thread. The engine pushes the bar value and the percent text through showProgress and showPercentText. Separately, a 500 ms rateTimer_ calls sampleRate. That turns engine_->position() into bytes, using the sector size, or the raw position for a compressed restore. It feeds one ThroughputEstimator against the job's total. Nothing in that path knows which phase the run is in. When the verification pass starts counting from the beginning again, the estimator still holds the copy's samples, and secondsLeft is measured against a total that no longer fits. The bar and the rate are also built from two unrelated sources, so they can disagree.

I want the page to read one snapshot of where the run stands, with its phase, bytes done and bytes to move. The bar, the percent label and the rate should all come from that single reading. I also want the engine, its thread and its checkpoint moved into a separate run object (ProcessRun) that the page only talks to. That object starts the engine in its constructor, joins it, and stops it when destroyed. The page becomes the TransferObserver for log rows, messages, the elapsed timer and the finish. I would rather poll every 250 ms than keep the pushed permille values. Pushed values would still leave the rate computed from a different source, and the phase change would have to travel as yet another event.

When the reading's phase differs from the one last shown, I set the bar to full and then to zero, so the copy visibly completes. Then I reset the estimator so the check measures its own speed. An Ended reading is ignored, because onFinished draws the end itself. There it shows 1000 and "100%" for a completed run, and the last reading otherwise. The rate is only sampled while the clock runs, but the bar still updates while it is held. For a compressed restore, the percent of image read applies only during copying. The check gets a normal time-left estimate. The clock bookkeeping (activeMsBefore_, clockRunning_, clockHeldAt_) moves into a clock_ object with hold, resume, seconds, running and heldAt, and holdClock keeps the same rule of resuming only while Running.

Reading on the timer alone misses short moments. So onMessage reads progress before it holds the clock, and onLogRows reads after appending, since a row can begin the verification. onLogRows guards on run_, because early events may come before or after run_ exists. The destructor resets run_ while the page is still whole, so the run can still deliver its events as it stops. That replaces the processEvents loop and the QCoreApplication include.

The log rows should stop living in item data roles. I will keep them as engine::LogRow values in rows_. Then languageChanged re-renders each row from rows_, and logText builds its lines from the rows with rowText in the current language, plus sectorText, timeText and systemError. The pause, cancel and map calls go through run_->checkpoint() and run_->mapText. addRow takes its sector from run_->position(). The new ProcessRun and its progress reading still need a careful look in their own files, especially whether a phase change is reported atomically with bytesDone.

A test should pin down these things. On a copy followed by a verification, the bar returns to zero and the estimator restarts at the phase change. A completed run ends at 1000 and "100%", and a stopped one keeps its last reading. A compressed restore reports the percent read only while copying. No rate sample is taken while the clock is held. A language switch retranslates every stored row, and the saved log text matches.